The scene-file writer's locale tests assume glibc locale names. One test hard-asserts that "C.UTF-8" can be set, which fails on the Windows C run time. The other only tries POSIX names such as "de_DE.UTF-8", so on Windows it always skips and never checks that a decimal-comma locale still produces "0.5". I want both tests to run meaningfully on Windows as well as Linux. The switch-and-restore test should pass wherever some usable locale exists, and the comma test should actually find a comma locale on Windows. This is part of getting the test suite working on Windows.

SwitchesToCAndRestoresTheFormerSetting calls setlocale(LC_NUMERIC, "C.UTF-8") under ASSERT_NE. That name exists on glibc, but the Windows run time probably rejects it, so the test fails before it reaches the writer. DecimalPointEvenUnderACommaLocale loops over four POSIX comma-locale names and skips if none takes. Windows spells locales differently, for example "German_Germany.1252" or "de-DE", so there that test quietly skips. It then compares setlocale's result with EXPECT_STREQ against the candidate name it set.

Both tests need the same thing: try names in order and keep the first one setlocale accepts. I'll turn that into one helper that takes an initializer_list and returns the name or null. I'll also keep one shared list of comma locales that includes the Windows names. The first test doesn't really need C.UTF-8. It needs some locale other than the starting one, so the writer's switch to "C" and the restore afterwards can be seen. So it tries "C.UTF-8" first and falls back to the comma list. The assert stays, because the test has no meaning without a locale change. A macro for the list lets it expand inside both braced lists, one of which puts "C.UTF-8" in front.

There is a subtle point in the comma test. On Windows, setlocale may report a canonical name that differs from the one passed in; "de-DE" might come back spelled out in full. Comparing the restored locale against the candidate string could then fail even though the restore worked. So I'll capture setlocale(LC_NUMERIC, nullptr) right after setting it, store it in a std::string, and compare with EXPECT_EQ on strings. This also means the name isn't held through a pointer into the run time's buffer, which the writer's own setlocale calls would overwrite.

The expectations stay the same. setParameter on kDouble 0.5 must write "\"p\" 0.5000000000000000,\n" under a comma locale, and LC_NUMERIC must come back exactly as it was. The skip message stays for machines without any comma locale. I need <initializer_list> for the helper.